The ECoS driver reads numbers and fields out of event heads and attribute values with ad-hoc string slicing spread through its handlers. None of this is tested or fuzzed, and two spots are wrong. In a func[...] attribute, the state comes from only the last character of the value, so a multi-digit second number is misread. A truncated event head such as "<EVENT 1002" still yields an id (100) by cutting off a digit. I want these values read the same way everywhere, with malformed input refused, and the reading covered by unit tests and the codec fuzz target.

Today each handler in TProtokolEcos takes its values apart on its own. eventBlock takes the head and runs Ecos::number over head.mid(7, size - 8). It never checks that the line is an event head or that it ends in '>'. On "<EVENT 1002" that slice drops the final digit and yields 100, which the driver then treats as a real object id. lokZustandMelden splits a func value at the first comma and trims the function number. The state, though, comes from value.right(1), a single character, so "3, 12" reports state 2. The attributNachricht cases for WM_LOCODESC, WM_LOCOFUNC/WM_LOCOFUNCSYMBOL and WM_LOCOFUNCEXIST each split on commas with slightly different rules, and magAdressenAuswerten cuts an addrext value at its 'g'.

The cause is that this parsing lives inside stateful driver code, where it cannot easily be tested or reached by the fuzzer. The codec already offers pure parsers such as parseEnd, parseObjectLine and number, and those are tested. So I move each of these value readings into the codec as its own small function returning std::optional. eventId checks isEventHead and the closing '>' before it slices. zahlenPaar parses both sides of the first comma as numbers. adresseErweitert reads the number before an optional 'g'. lokBeschreibung needs at least three parts with a numeric third and trims kind and picture. funktionsCode needs exactly two parts, a numeric first part, and the trimmed code. Where a result has several fields I give it a small struct with a defaulted operator== so tests can compare whole results.

I could have fixed only the two bugs in place. That would leave four slightly different comma splitters in the driver and still nothing under test. One shared pair reader serves both the func attribute and the LOCOFUNC messages. The LOCOFUNC path demanded exactly two comma parts, and zahlenPaar keeps that in effect: in "1, 2, 3" the text after the first comma is "2, 3", which is not a number, so the pair is refused. I keep the range checks (1..16, 0..16, 1..14) and the symbol-text mapping in the driver. Those are driver policy, not syntax.

Edge cases to get right: ", 1" has an empty left side, which number rejects, matching the old comma > 0 guard. Inputs with no comma, non-numeric sides and empty input are refused. For addrext, "12r" and a bare "g" give nothing, and "12" without a 'g' still works. For the description, extra parts after the third are ignored, and a missing or non-numeric symbol refuses the whole value, so BildName and SymbolNr are left alone as before. funktionsCode keeps the raw code string, so the driver's test on a leading '-' or '0' works unchanged. It now reads it through a const reference.

The header needs the declarations and structs next to parseEnd. The fuzz target should call all five functions on every received line, and its opening comment should mention the values inside heads and attributes. I should probably check whether other places in the driver slice event heads or func values the same way.

The unit test should pin down well-formed and malformed event heads. That includes "<EVENT 1002" without '>', "<EVENT x>", "<EVENT >" and a REPLY head, all refused. For pairs it should cover spacing variants, a missing comma, an empty left side, a non-numeric right side, three parts and empty input. It should also cover the addrext cases, a description with extra parts versus a short one or a wordy symbol, and function codes including "-1", a single part, three parts and a non-numeric function.